The scenario player class is too big. It owns the global, local and local-default variable trees, the flag lookup and definition rules, the value and operand evaluation, and the page history with its limit and text-continuation state. All of this sits next to script running, menus, saving and checking. Commands, menus, save records, game loading and the script check all reach into those raw members directly. I want variables and history to become self-contained parts of the player that can be read and tested on their own. Every public interface method and all script-visible behaviour must stay exactly as it is.

Today GearScenario keeps three ref_ptr members for the variable trees: global_, localDefaults_ and local_. A private FlagTree helper finds the tree that holds "flags/<name>" as a Long, searching in the order the name implies. DefineFlag, IsFlagDefined, GetFlag, SetFlag, ResetLocals, GetValue and EvalOperand are all member functions built on those trees. History is a std::deque of page nodes kept newest first, plus historyLimit_ and textContinues_. The interface methods AddHistory, GetHistoryCount and GetHistoryPage work on the deque directly. The tables already live in their own ScTables object with Tree() and Pack(), and that is the pattern I mean to follow.

I'll add an ScVariables member, vars_, and an ScHistory member, history_. The interface methods become one-line forwards: GetLocalDefaults, GetLocalNode and GetGlobalNode return vars_.LocalDefaults(), Local() and Global(). The flag calls, GetValue and EvalOperand forward to vars_. AddHistory, GetHistoryCount and GetHistoryPage forward to Add, Count and Page. FlagTree moves into the variables part, and the deque include moves into the history part. The variables code traces problems such as bad operands, so I won't give it a back pointer to the whole player. Instead the constructor passes it a lambda that calls Trace. That keeps the new class free of the player and easy to build alone in a test.

Not everything moves. InitGlobalTree needs system_ for the "app" node, MakeDefaultConfig and configDefaults_ for the user settings, and LoadGlobal, which depends on the "global_savedata/init" flag. So it stays in the player. It asks vars_ to create the tree, fills it, then calls vars_.DefineTableDefaults with the table tree, keeping the existing order. InitLocalTrees just hands tables_.Tree() to vars_. Terminate releases vars_ in place of the three trees. SetHistoryLimit, ClearHistory and ShowHistory stay in the player because they also touch savePoint_ and the director. The history part supplies SetLimit, Clear and ScreenTree.

The accessors return raw IGCDBNode pointers, not the ref_ptr, so that outside code cannot reseat the trees. That means every direct use of global_ and local_ elsewhere has to move to vars_.Global() or vars_.Local(). These uses are in the menu block's read-label check and memory pre_select, NewPageRecord, the ScCommands Local and Tree helpers, Compare's %cmp_flag%, LoadGame, and CheckScope's copy and restore of both trees. LoadGame and a few other places call through without a null check, as they did before, so the behaviour there does not change. CheckScope keeps its own global_ and local_ copies. Only the source and target it reaches in the player change.

NewPageRecord copies the newest history entries into the save point. Currently a historyCopies value above zero caps the count and anything else means all of them. History's Newest(count) has to keep exactly that rule, including counts of zero or less meaning everything and caps larger than the history size, and it has to preserve newest-first order. The trimming against the page limit and the textComplete / textContinues_ handling move across unchanged. I should reread them carefully as I move them.

Tests should pin down the following. Flag lookup order and the overwrite rule of DefineFlag. GetFlag and SetFlag on an undefined name. ResetLocals restoring from the local defaults. EvalOperand treating a leading '+', '-' or digit as a number and anything else as a variable. The trace callback firing on errors. For history, newest-first indexing, trimming at the limit, Clear, and Newest at zero, at a count smaller than the size and at a count larger than the size. A save/load round trip through the player should confirm the local tree and history still come back intact.